The Targa test helper builds an in-memory file by making an 18-byte header and then growing the buffer to append the pixel data. It should instead produce the complete file in one fixed-size buffer with exactly the same bytes. This keeps the tests' inputs unchanged while making the helper simpler.

Right now `Targa` creates an 18-byte zeroed vector and fills the header fields at indices 2, 12, 14, 16 and 17. It then calls `insert` at the end to append the BGRA pixels. The result is the header followed directly by the pixel bytes. The growing `insert` is an extra reallocation step. It may also be what some compilers warn about in this pattern, but I'd have to check that build before claiming it. I'll size the vector to 18 plus `bgra.size()` from the start, zero-filled, and `std::copy` the pixels in at offset 18. That needs `<algorithm>`. I considered `reserve` followed by `insert`, but it keeps the growing call. Sizing once is the simplest way to make the final size obvious.

The bytes must stay identical. All the header indices are below 18, so the pixel region never overlaps them. If `bgra` is empty, the copy does nothing and the buffer is just the 18-byte header, as before. Width and height are still narrowed to a single byte each, so that behaviour does not change. No new test is needed. The existing decoding tests, such as the ones using `ExpectRowsInFileOrder`, should pass unchanged, which confirms the layout is the same.